Several GUI tests in the preview/trace panel suite rely on fixed sleeps. One waits 20 ms after clicking a greyed key, another 1300 ms with timers held, another 200 ms while paused. The sleeps slow the suite. They also prove little: a short wait can pass before the event it is meant to cover has happened, and a long wait only samples one moment. The tests should instead check the exact condition they care about. That means the key press actually reaching the engine, and no timer being able to fire while paused. They should do this without guessing at durations.

In the trace panel test, clicking the greyed down key is followed by QTest::qWait(20), and then the test checks that FocusItem() is still 2. If the click has not been delivered to the engine within those 20 ms, the focus check passes anyway. So the test does not show that the key reached the canvas, which is what its comment claims. The pause tests wait 1300 ms and 200 ms respectively and then check the shown page. That also only samples one moment and costs well over a second per run.

For the key case I want positive evidence that the key arrived. The engine exposes SetTraceObserver and emits TraceEvent with TraceKind::Key. So I can write a small CActionTraceObserver that records the ids of key events, install it on m_view->Engine(), and QTRY_COMPARE the list against exactly {kKeyDown}. That polls until the event shows up rather than sleeping a fixed time, and it also pins that only one key went through. Afterwards I reset the observer to nullptr so its registration does not outlive the stack object. Then the focus check that follows is meaningful.

For the held timers, the claim is that pausing stops every timer from firing while the page timer still counts as running. IsRunning(kPageTimer) stays true in the second test. I can check this structurally: the CQtTimerService owns its QTimers as children, so findChildren<QTimer *>() with none active means nothing can tick. This probably relies on the service parenting its timers to itself. I should confirm that before relying on it, or the check is vacuous. It replaces waiting with a direct statement of the invariant, and the step button test that follows still proves the held timer fires when stepped.

The includes need preview/action_trace.h, QTimer and <algorithm>. Three of the other tests touched alongside this one follow the same idea. They replace sleeps with a set mtime, a "looked" flag, or a synchronous dialog watch, so this file fits that pattern. Edge case: if a held timer is implemented as a stopped QTimer that the service restarts on resume, NothingTicks is exactly right. If it used some other mechanism, the check would need rethinking.